Other test files cannot reuse the way the window tests read a golden computation's canned answers, or click a form button while scripted answers fill its dialogs. Those helpers are private to one file and awkward to call. Other tests need them, and should be able to write such a scenario in a single expression.

The window-run tests define goldenAnswers and a clickWith that takes a Form1 and a mutable Script reference inside their own file. Every test has to declare a Script, fill whichever of its answers and yes fields it needs, click, and then inspect the same object. That makes short checks, such as "print says there is nothing to print", take five lines each. Because the helpers are file-local, other test files cannot use them. I am moving them into the shared dialog-scripting helpers, next to ScriptedDialogs and answer.

clickWith now takes any QWidget and the script by value, with an empty default, and returns the script as the action left it. Callers can then pass a designated-initializer script and read messages straight from the result. The general piece is answering: it installs a DialogDriver that calls script.handle while the action runs. clickWith is built on top of it. The old definitions in the window tests have to go, and that file will probably collapse its printing check into a small helper.